The desktop wallpaper test fixtures are wordier than they need to be. Paths are computed in between directory creation, and closely related constants sit on separate lines. I'd like the real-desktop fixture and the Xfce per-monitor test made more compact, matching the tidier style now used in the publish tests. Every test must keep exactly its current behaviour, including the list separator in the wallpaper folder name.

Today `SetUp` in the `RealDesktop` fixture assigns `folder_`, creates that directory, and only afterwards derives `file_` from `folder_`. `file_` depends only on `folder_`, and `fs::create_directories` never touches `file_`. So I can compute both paths first, with a comma expression on one line, then create the folder. The built-in comma operator evaluates left to right, so `folder_` is assigned before `file_ = folder_ / "Kvillo.bmp"` reads it. The one thing I must keep is the folder name "wall, papers" and the comment explaining why it has a comma: the list separator is the point of the path. `Publish` still writes to `file_.string()` as before.

In `XfceShowsEachMonitorItsOwnPictureByConnector`, the `primary` and `left` xfconf property prefixes become one `const std::string` declaration with two declarators. Both stay const and keep their exact text, so `StartXfdesktop(primary)` and the later property writes see the same values. The publish test fixture already has the same treatment. No new test is needed. What pins this down is that the existing real-desktop tests behave exactly as before: the bitmap still lands in the comma-containing folder, and each monitor still shows its own picture by connector.